When an input ends or holds a bad number partway through the rows, the row reader ends the whole run itself, from inside the read. That no longer fits now that the pool's threads form and format output in bands and a writer writes them in order. The run must still fail at the right row, but only after every row before it is written, and the failure must be reported from the main thread. Running out of memory while reading a number, in the header or in the rows, should also be reported as that, not as a bad read.

Today `RowRange` keeps `done`, the count of whole rows. `readTextRows` and the streamed reader hand what they read to `failUnlessWhole`, which ends the run with status 5 in the row after the whole ones. A reader that ends the run from its own thread cannot fit the band pipeline, where failures, like every job's, are values the main thread reports after the rows before them. So I will have the reader only describe where it stopped. `got` counts the values read, and `ended` says no more will come because the input ended or a read or number failed. `noMemory` marks the case where the scanner's `outOfMemory` was the cause. The caller then works out the whole rows as `got` over `columns`, which is why `columns` is documented as at least 1, and decides when to fail. The header reader follows the same idea: it checks `outOfMemory` and calls `failNoMemory` before the general header failure.

The streamed path needs care. When `backToMark` rewinds a group because the writer paused, `got` drops back to the rows before that group and `ended` stays false, so the range ends early without failing. `got` holds whole rows only unless `ended` is set. The comment on `asTheyCome` still refers to `done` and needs rewording. The per-row `row` and `textStaging` buffers in `GridOutput` go away with `writeTextRow`, since bands now carry products and text. Tests should cover a text input cut mid-row, where every earlier row is written and the failure is reported at the cut row. They should also cover a paused stream, which must not fail, and an allocation failure, which must be reported as no memory.